The helper that runs Debian's /usr/bin/python3 on a script and returns its output lives only with the contact writer/reader test fixtures. Other tests, such as the calendar ones, need it too. It should be usable from any test through the shared test helpers, and existing callers should keep working unchanged.

Today runPython sits in the contact fixture source, next to everyKind() and FileSizeLimit. It starts /usr/bin/python3 with "-c" and the script, waits up to testutil::kPatienceMs, and calls ADD_FAILURE if the process times out, exits abnormally or returns non-zero. Otherwise it returns stdout. It has nothing to do with contacts. Tests that need Python to cross-check their output, probably the calendar export tests, would have to pull in the contact fixtures or copy the function. That is the reason to move it.

I am moving the function unchanged into the testutil namespace next to waitUntil, declared in TestHelpers.h. There it can use kPatienceMs unqualified. The contact fixture header includes TestHelpers.h and adds "using testutil::runPython", so existing unqualified calls still compile. This file then no longer uses QProcess, so that include goes. The behaviour should stay exactly the same, and existing contact tests that call runPython should still pass.